Scripts use "(.|\n)*" to take everything up to a far end, because the dialect has no way to make "." match a line feed. Over subjects of millions of characters, such as a 4 MiB table body between "<table>" and "</table>", the search currently fails as if the pattern were bad, because each character costs one level of backtracking. These searches should succeed with the right match and groups. Runaway searches, such as "(a|b)*c" over 10 MB, should still fail instead of using gigabytes. Deep backtracking should be covered for both the JIT and the interpreter.

Today each thread's SearchLimits creates a JIT stack that starts at kJitStackStart (32 KiB) and may grow to kJitStackMax (1 MiB), and it sets the interpreter's heap limit to kHeapLimitKib (256 MiB). "(.|\n)*" keeps one level of backtracking per character. That costs a few dozen bytes of JIT stack but a frame of hundreds of bytes on the interpreter's heap. So 1 MiB of JIT stack covers only a modest depth. After that the search probably falls to the interpreter, which reaches its heap limit well before four million characters. That failure is the cause.

The JIT is the cheaper engine at this depth, so the fix is to let its stack grow to the same bound as the heap. A single kSearchMemoryMax of 256 MiB caps both, and the heap limit becomes that value divided by 1024. The cap still makes the 10 MB "(a|b)*c" case fail instead of growing into gigabytes. An unbounded stack would lose that protection.

Raising the ceiling adds two problems. First, a thread-local JIT stack that grew into megabytes keeps those pages. So I want a NewJitStack that replaces the stack after a search over a subject longer than kLongSubject (64 KiB). The site's pages are a few thousand characters, so they never trigger it. Because the stack gets replaced, ThreadSearchLimits must return a mutable SearchLimits. Second, if the stack cannot be created, the JIT would run on its default 32 KiB and fail searches the interpreter can finish. HasJitStack lets the caller send every search to the interpreter in that case. FindAll and the code that calls it still need a look to wire this in.

The tests should pin down three things. The first is the real case: a body of 4 MiB cut from repeated table rows with CJK text, matched by both "(?:.|\n)*" and "(.|\n)*". Each should give one match at index 0 spanning the whole subject, and the second pattern's last group should be the body's final character. Those groups are too long to print, so the test compares them without printing. The second is the 200000-character deep backtracking test. The third is the 10 MB failure test. The last two should become parameterized so that each runs under both matchers.